The configuration only knows the original handful of settings. I want to set how many downloads run at once, whether further downloads wait in a queue, how many times a broken download is retried, and how many connections each download uses. Today any such key in the file is ignored and is dropped the next time the file is saved. These four settings should survive a save and be editable in the Options dialog. A missing, malformed or out-of-range value should fall back to a sensible default rather than break start-up. This keeps hand-edited or older files working.

Right now read_config_file loads every key into the map. write_config_file, though, writes only the ten-line template with its five keys, and anything else is silently lost on save. derive_runtime_settings reads only using_proxy, proxy, save_folder and log_out, and the flags are tested with a plain `== "true"` on operator[]. So a new key a user adds by hand neither reaches runtime_settings nor survives the next save. That is the gap to close for max_downloads, queue_downloads, retry_times and connections.

I don't want four more ad hoc lookups. Instead I'll describe each new setting once, in the header: a key, a minimum, a maximum and a fallback, or just a key and a fallback for the flag. One setting_value overload per kind does the reading, and the writer, the runtime derivation and the dialog all use the same descriptors. The readers take a const map and use find rather than operator[], so reading a setting never inserts an empty entry. That matters because operator[] on an absent key inserts one. For writing, I emit each value as read, so a file with a bad or absent value comes out holding the fallback. The file then says what the program actually uses. The new lines go after a "# added settings" line, below the template, so the template itself stays as it is.

Parsing uses std::from_chars. It accepts a leading "-" but not a "+", so I strip one "+" first. Empty text, trailing junk like "3x", and an errc such as result_out_of_range all give the fallback. So does a value outside the range. I return the fallback there rather than clamping, to match the header's promise. from_chars also rejects leading spaces; whether read_config_file already trims values still needs a look. Flags must be exactly "true" or "false", so "True" reads as the fallback.

In runtime_settings, the numbers become atomics, like log_enabled_, read with relaxed ordering. The setters clamp with std::clamp against the descriptor's range, so a caller can never store an out-of-range count. The header comment changes from "the flag is atomic" to "the rest is atomic". derive_runtime_settings calls a new derive_added_settings, which only reads the map. The output buffer reserve grows from text.size() + 10 to + 16. There is one CR per line, and the file now has ten template lines plus the header line plus four settings.

Elsewhere, the Options dialog gets spin boxes whose ranges and start values come from the descriptors, plus a checkbox for queueing. The dialog now takes the map, so the program rather than the dialog owns settings_map. The main window is attached to the map and makes the options dialog lazily, like its other dialogs.

Tests should pin down several things. Writing an empty map yields "# added settings" followed by max_downloads = 3, queue_downloads = false, retry_times = 0 and connections = 1, in that order, each line ending in CR LF. "+5" reads as 5, while "11", "0", "abc", "" and "5 " for max_downloads read as 3. queue_downloads set to "True" reads as false. Reading never inserts an absent key into the map. The setters clamp values at both ends. Finally, a save followed by a load round-trips all four values.